Two things go wrong around the map load. The 3D chart's LOAD readout is a snapshot of labels taken when the chart is filled. A chart window opened with the port closed therefore shows no load labels, and the fill also re-chooses the labels from the "Z" screen instead of using what the live display's chooser currently holds. Separately, in the table view the running and selected cell markers can vanish after the fill paints every cell white during the load. The chart should always show the chooser's current labels, and the next screen after the load should show both markers again.

Today MapChartLoader::fill calls m_live.chooseLoadLabels() and then copies m_live.loadLabels().labels() into the model with setLoadLabels, which stores a QStringList. pointLabel(p) then reads entry 16 - p from that list. Two problems follow. First, the labels are frozen at fill time and are chosen by the fill itself, on whatever the "Z" screen said, not by the chooser the live display already runs. Second, a chart window that never gets a fill, such as with the port closed, keeps an empty list, so every LOAD readout is blank.

I mean to make the model ask where a label comes from rather than hold the labels. setLoadLabels will take a std::function from load site to QString, and pointLabel will call it with 17 - point, only for points 1 to sites, and return an empty string otherwise or when no source is set. The fill stops choosing labels and stops setting them. I prefer a callback to pushing a fresh list from the loader on every chooser change, because the chart window can exist with no loader run at all. A callback reads the chooser as it stands whenever a label is shown. The place that builds the terminal's window chart will probably need to hand it a lambda over live().loadLabels().label(site); that wiring still needs a look. The existing chartLabelsAndReadouts test has to pass a lambda over its list, using value(site - 1), in place of the list itself.

The new chart test feeds a fuel-map page so the chooser chooses, and checks that label(16) is non-empty. It then selects point (2, 1) and expects loadReadout() to equal chooser.label(16), and selects point (2, 16) and expects label(1). No fill is done, so the test covers the portless window and the 17 - p mapping at both ends.

For the markers, the ECU keeps sending its table frame while the block is awaited. The fill then paints every cell white, probably without the screen tracking noticing that the markers were wiped. As a result, a following screen that names the same cells sees no change and repaints nothing. The test feeds two marker screens on timers during the awaited block, opens the table, and checks cell (5, 3) is white. It then feeds one more screen and expects runningColour at (5, 3) and selectedColour at (6, 4). The exact fix in the table view still needs working out, but this test is the behaviour it must meet.